The main window's menus offer no keyboard shortcuts: Open, Save and Exit can only be reached with the mouse, and there is no way to save under a new name or to take back an edit. Users want the usual Ctrl+O/S/Q keys, a "save as" item beside Save, and an Edit menu with undo and redo, so that a mistaken change to a save file can be reverted.

Right now the menu-structure test walks a fixed table of menus. For each item it checks the caption, enabled state and checked state, and it asserts that no item has a shortcut. That assertion becomes wrong once the window gives Open, Save, Exit and the new items their keys. So the test's expected item gains a shortcuts field. It is written as portable text with "; " between several sequences, and it defaults to empty so that the data-selection slot items stay unchanged. The test then compares it against QKeySequence::listToString of the action's shortcuts(). Comparing the whole list, and not just shortcut(), matters because Redo carries two sequences, Ctrl+Y and Ctrl+Shift+Z, in that order.

The table also has to follow the new layout. SaveAs1 sits after Save1 and before the N1 separator, with Ctrl+Shift+S, and it is disabled while nothing is loaded, the same as Save. A new Edit1 menu comes before the data-selection menu, with Undo1 (Ctrl+Z) and Redo1, both disabled at startup because no file and no history exist yet. The object names and captions have to match what the window builds, including the ellipsis in the Save As caption. Both pinning down order and pinning down shortcuts matter, because a misplaced menu or a dropped alternate key should fail the test.